Walking a gallery's linked pages in the background costs a web process of its own, separate from the one already showing the first page, and the memory held by walked pages keeps growing. The walked pages should share the visible view's process and stay light on memory.

Today `GalleryWalker` builds its `BackgroundPages` from just the engine and the per-page wait. `BackgroundPages` makes its first background view the anchor, and the other views share that view's process, so one walk starts one extra process. The caller already has a view showing the first page: the pane in the main window, and the live page's control in the command-line analysis. So I let `GalleryWalker` take an optional `WebKitBrowserControl* relatedTo`, defaulting to null, and pass it straight to `BackgroundPages`. That class keeps it in `related_` and starts `anchor_` from it. I include `QuietPage.h` so callers can name `QuietPage::kMostSeconds` for the wait argument they must now give. `LivePage` needs a `Control()` accessor for this.

I'm not making the first page's view be reused directly, because it belongs to the pane. `CancelAll` must put `anchor_` back to `related_`, not null. That way views made after a cancel still join the shared process. At the same time, the memory cache is emptied each time a finished view goes back to the idle ones, and page cache is turned off on the views. A test should check that views made before and after a cancel share the related view's process.